Several GUI test files each carry their own copy of the same setup. Each declares a seam subclass on the repository's tables, builds a table store and a screen flow, starts the program, finds frmStart and waits for it to become the active window. Another test file defines its own main. This repetition drifts easily. The tests should share one started-program fixture so every suite begins from the same state.

Right now the Finder fixture in this file derives straight from ::testing::Test. It owns a RecordingSeam, which is a TestSeam pointed at MKD_SOURCE_DIR, plus a mkd::TableStore and a ScreenFlow built over both. In SetUp it asserts that flow.start() succeeds, locates frmStart, activates it and waits with QTest::qWaitForWindowActive. TearDown only processes pending events. The Why fixture elsewhere repeats all of this with a QuietSeam that differs only in its name. I'll move the whole setup into a shared StartedProgram base in started_program.hpp and have Finder and Why inherit from it. Finder then keeps only its own helper, typeInto.

The tests use `start`, `flow` and possibly `seam`, so the base has to expose members with those exact names as protected, or the test bodies break. Why adds its own TearDown that hides the tool tip, so the base TearDown must be virtual-overridable and callable as StartedProgram::TearDown(). The per-file main that creates the offscreen QApplication and sets ProgramStyle is removed from the look tests. Probably a shared main now exists, and the build wiring still needs a look so every test binary gets a QApplication before RUN_ALL_TESTS. The existing Finder tests, focus on the list and Enter behaviour among them, should pass unchanged.